Flows today come in three kinds: uniform annuity, arithmetic growth and geometric growth. There is no way to enter a one-off amount, such as an initial investment at period 0 or a salvage value at the end. Users have to bend a one-payment annuity to fit that case. We want a fourth kind, a single payment at a chosen period. It should read from documents, show up in the schedule and be valued correctly. A payment set before period 0 or past the horizon should count for nothing.

The document test, TestDocument::figures, builds its oracle from the flow kind. It assumes kind 0 has an amount, payments and start, and that kinds 1 and 2 add a change cell after the amount. It then checks the read cash flow's worth against Oracle::flow. A single payment has only two cells, the amount and its period. Left as it is, the test would treat kind 3 as a growth flow and read a change that does not exist.

I plan to reuse the oracle instead of writing a new one. A single payment is just a uniform flow with one payment that starts at its period. So for kind 3 I pass kind 0 to Oracle::flow, a change of 0 and a count of 1, and I take the start from the second cell. I split the condition into `change` for kinds 1 and 2 and `single` for kind 3. Then the cell indexes for the other kinds stay as they are. The schedule tests value the single kind the same way, through Oracle::flow(0, i, F, 0, 1, s), so the two approaches agree.

The new rows should pin down a few cases. One is a plain income at period 4. Another is an expense at period 0 that is not discounted. The last is a payment at period -1, which the schedule tests expect to contribute nothing, and the oracle should agree. The reader, the FlowKind valuation, the dialog's kind list with "Pago único" and the flag tooltips all have to handle the new kind too. The other test files cover those.